The statistics form fills its name dropdown with its own SQL query against CAB_ESTV. That means the list of stored statistic names cannot be reused or tested outside the form. The stats module should provide this list, alphabetically ordered, and the form should use it.

Right now frmKv_EstV::CargarNombres opens a Recordset on "SELECT NOMBRE FROM CAB_ESTV ORDER BY NOMBRE". It adds each NOMBRE to the combo box until EOF_, then closes the recordset, skipping all of this when State() reports Cerrado. The logic is fine, but it lives in UI code. The stats layer already owns functions like BuscarDefinicion that take a DB_Dll, so I'll add NombresEstadisticas(DB_Dll&) next to it in kv::stats. It returns a QStringList, and the form just calls addItems on the result. Its current-text save and restore around the reload stays where it is.

The edge case I need to keep is the closed recordset. In that case I return an empty list right away and never call CierraRecordset, which matches what the form does today. The header comment will say the list is empty when the store can't be read. The test should check that a fresh store gives an empty list. It should then save "Vendedores", "Artículos" and "Clientes" with GrabarEstadistica and expect them back in alphabetical order, which exercises the ORDER BY and the accented name.